The JSON parser's header declares its private parsing helpers. That ties every file that includes it to simdjson DOM types and to the ad record's old field-snapshot type, which is being replaced. The header should expose only the public parse entry point, so the parsing internals can change without touching includers.

Right now the parser class declares private helpers in its header. These are parseSlots, parseSlot and parseAd, which take simdjson::dom objects and arrays plus a std::string_view slot id. The header also declares a Values alias over OvixAdInfo::Fields and a Collected struct that holds the parsed values and the count of ads dropped beyond the bound. The ad model is moving from fields() to values() returning OvixAdInfo::Values, so these declarations would have to follow it. I could just retype them as private members. However, the helpers only pass state through their arguments, so they don't seem to need the class (I should confirm they touch no members). I'll make them free functions in an unnamed namespace in the source file and remove the declarations, the Values alias, the Collected struct and the string_view include from the header. Json.hpp stays for json::Value, and I'll sort the includes.

The source file then needs those definitions, building the new value block. The public parse contract must not change: the records of one answer and their copies share one block of values, released with the last of them, and ads beyond the bound are still counted as dropped. A test should pin down that parse returns the same records per slot as before for the same answer. It should also check the dropped ads beyond the bound and that the shared value block lives until the last record or copy is released.